The class page and the lessons page are still built at start-up, even when nobody opens them, while the settings, leave and overtime pages already wait until they are first shown. These two should wait as well, so the window comes up faster. Nothing the user sees may change. The leave page in the resident window still needs the current semester's names. Entering leave still has to bring up the class page with its leave list. The lesson folders still have to be made at start. The lesson selection saved at the last exit must still be there at the next start.

Today makeClassPage and makeLessonsPage build ClassPage and LessonsPage outright, and their start-up steps run against real widgets. The settings and resident pages already go through DeferredMainPage or DeferredResidentPage. Those take a maker and one function, run at the page's start-up step while the page is unbuilt. The other pages read state these two fill in as a side effect. ClassPage::startUp sets startupSemester and currentFolder, and the roster and leave tabs probably set rosterSemester, currentSemesterNames and leaveSemester, which the resident leave page offers. The lessons page loads the outline, which makes missing book and chapter folders and sets state.bookNames.

The single callback is not enough for the lessons page. Its saved selection is written at exit only by a page that exists. An unopened lessons page would then lose whatever it had read, or write nothing. So I am replacing the callback with an Unbuilt struct holding startUp and saveSettings, and moving every existing caller to designated initialisers. I also make the constructor take it explicitly, without defaults, so no caller forgets. For lessons, a shared_ptr holding an OutlineSelection is filled at start-up by a startSelection helper. That helper drops the saved indices that lie outside the outline as it is now. The saveSettings callback writes that selection back, so an unopened page leaves the selection it would have shown.

For the class page, I add ClassPage::startUpWithoutPage. It works out the same semester labels from the clock and reads the roster table for the names. It still needs the unreadable-table warning, so reportUnreadable gets a static overload that takes the Prompter. There is one subtle case. A page built days after the start would otherwise pick today's semester. So startUp in the real page should prefer m_state.startupSemester when it is among the offered labels, and fall back to offer.selected otherwise.

Then there is entered leave. Today the built ClassPage listens to leaveEntered and calls showEnteredLeave, which is private. If the page was never made, nothing would answer that signal. I connect leaveEntered on the frame. When builtPage() is false, I call page(), which builds the page, and then showEnteredLeave, which therefore becomes public. When the page already exists, it handles the signal itself, so the frame does nothing and the list is not shown twice. I need to check that page() builds on demand and that the newly built page has no listener for the same signal already in flight.

The test should start a MainWindow, hide it, and confirm no ClassPage exists. The resident leave page should still list the roster names. Entering leave for one student should then make a visible ClassPage with the leave tab current and that student listed, and no prompts. The existing throughTheWindows test should also check the tab and the list, so the already-built path stays covered.